Filling the list view with a long names list of thousands of users costs far more memory and time than it should. Every entry reserves room for a foreground colour and a tag, though very few entries ever get either. Each added row also copies its text and first sub-item. Adding, reading and removing rows should behave exactly as now: the same positions come back, and colours and tags read back as set, with no colour and an empty tag by default. Only the per-entry cost and the fill-time overhead should drop, so large lists load quickly.

Today each Entry holds its text, icon, sub-items, an optional QColor, a checked flag and a QString tag inline. In a large names list almost every entry carries an empty optional colour and an empty tag that it never uses. Append in Impl first copies e.text and e.subItem1() into locals, moves the entry into entries, and only then inserts the copies into byText and bySubItem1 under the slot that append returned. So every row pays for two extra string copies on top of the oversized struct.

I want to move the colour and the tag into a small side structure held by a unique_ptr. It is allocated only when setForeColor or setTag first touches the entry. By the size figures I'm working from, that takes an entry from 104 bytes to 64. Readers go through color() and tag() accessors, which return std::nullopt or an empty QString when nothing was ever allocated. The data() ForegroundRole branch, foreColor and tag then read through those accessors, and the setters go through rareValues(). I'll also reorder the fields, putting subItems before icon. That means ListView::add's aggregate initialisation has to follow the new order, with the trailing {} now initialising the pointer. An optional side table keyed by slot would also work, but it has to be kept in step with removals and compaction. A per-entry pointer simply moves with the entry.

For append, I'll read entries.slotCount() before appending, insert e.text and e.subItem1() into the indexes straight from the entry, and then move it in. This only holds if the container's append always hands out the next slot number. LiveSlots::append does return slotCount(), but I should confirm that the container forwards that unchanged. Alongside this, the storage becomes a deque so growth doesn't re-move every entry. LiveSlots also skips its Fenwick tree while no slot has died and builds it on the first kill. Append leans on neither of those.

Holding a unique_ptr makes Entry move-only. Any place that copies an entry, such as a sort, a swap or a snapshot, would stop compiling or would need to move instead, so I have to check the rest of the file for that. Setting an empty tag still allocates the side structure, which is harmless. Setting a colour on one entry must not affect its neighbours. And once an entry has been moved from, it must not be read again.

Tests should check the following. Fresh entries report no colour and an empty tag. Colour and tag read back after being set, and the colour shows up as a brush in ForegroundRole. add returns consecutive positions, and lookups by text and by first sub-item find the right rows. After removals, including the first one, which now builds the tree, and after enough removals to trigger compaction, positions, text lookups, colours and tags all stay correct.